With a large address book of thousands of persons, the main window takes noticeably long to appear at startup. Most of that time goes into loading the holiday calendar and rebuilding its participants, which happens before anything is painted. The window should appear first and show the calendar shortly after. That should also hold when the program starts hidden in the tray, or when it is somehow never painted. The calendar's participants must still be saved reliably, even if the program ends before that work settles. Otherwise a fast startup could silently lose changes.

Today createProject loads persons, reminders, holiminders and then calls mProject->LoadHolidays() synchronously, before the lists are attached and long before the window is shown. With many persons this holiday load and the rebuild of participants dominate start time, so the user stares at nothing. I want to keep every other load as it is and only move the calendar until after the first paint.

The natural hook is the existing application-wide eventFilter on TfrmMain. On the first QEvent::Paint for any widget whose window() is this, I queue a call to a new LoadHolidaysNow rather than running it inline. That way the paint completes and shows before the heavy work starts. LoadHolidaysNow is guarded by mHolidaysLoaded, so repeated paints queue harmless no-ops. It also bails out if there is no project or mDestroyed is set. Two paths never paint. In the hidden start, ShowAtStart does not call show(), so I add a zero-delay single shot from there. A window that is neither painted nor starts hidden, for example one that never gets shown, gets a single-shot fallback timer of 1000 ms started in the constructor. RunDestructionSteps must stop that timer, and LoadHolidaysNow stops it too once it has run.

The rebuild adds and changes participants one at a time, and each change currently triggers a full save of holidays.tmp in THolidaysList::save. Deferring the rebuild makes that cost visible, so save becomes a coalescing queued call into a new saveNow. The new risk is that the program ends with a save still queued. So Detach flushes any pending save before setting mEnding, and the queued lambda skips the save once ending has begun. The record list model's key caching is being split into sort, search and filter parts alongside this, so that filtering does not compute sort keys.

Tests should check that a freshly built window has not loaded holidays and has zero of them, then after show() reaches HolidaysLoaded with a non-empty calendar. The existing holidays-view test should call LoadHolidaysNow explicitly before clearing holiminders. Its file check now has to remove holidays.tmp and process events to show that the deferred save really writes it.